The scan-result record's test pins more than the record actually promises: how an absent or empty advertised name reads, and a default signal strength. What matters to callers is narrower. Two records are the same peripheral only when they hold the same device, never merely because their names match. A record that holds no device equals nothing, not even itself, and reads as "No name". I want the test cut down to exactly that contract.

Today the test uses a file-level helper, `device`, that adds a simulated peripheral with an optional name. It checks that a device without a name reads "No name", that an empty name passes through as "", and that a null record reads "No name". It then builds `weak`, `strong`, `sameName` and `empty` records and checks equality. It ends by checking that `BLEPeripheral(printer)` starts with `RSSI` at 0. The name fallback for nameless devices, the empty-string passthrough and the default RSSI are incidental details. They make the test read as if those were guarantees, so I want to drop them rather than defend them.

Because names no longer vary, the helper can become a local lambda that always adds a device called "P". That is exactly what the `sameName` case needs: a different device with the same name, which must still compare unequal. I keep the four equality checks. The same device at different RSSI and connectable flags is equal. Same name on another device is not equal. Comparing with `nullptr` is false. `empty.isEqual(&empty)` is false, so a record without a device is nobody.

The one name check that stays is `empty.name()` being "No name", which replaces the RSSI line. The header comment and the test's name should say the same thing as the test. I am not changing how `name()` behaves for a nameless device, only no longer asserting it here. Whether anything else relies on that fallback still needs a look.